The trailing comments in the ServerLimits struct no longer line up. The waitingBodyBytes line is longer than the rest, so its comment sits one column to the right of the others. Realign the comments so the block reads as a single table, with no change to any value.

ServerLimits holds the site's limits: threads, requestTime, idleTime, headBytes, waitingBodyBytes, payloadBytes, connections and connectionsPerAddress, each followed by a comment. requestsPerConnection carries no comment. The comments were lined up to one column, but waitingBodyBytes has the longest declaration and pushes its comment one column past the rest. That breaks the column the others share. The cleanest fix is to move every other comment right by one column so they all start where the waitingBodyBytes comment starts. Shortening the member name or moving its comment onto a separate line would mean changing a name or an established layout for what is only a spacing problem.

Only whitespace changes. Every default value, type, member order and comment text stays exactly as it is, so behaviour and the struct's layout are unaffected. No test is needed beyond making sure the file still compiles. It is probably worth checking whether a formatter config exists that would realign these comments automatically, so that future edits keep the column intact.